The object drag cannot live in a view between mouse events. It keeps a reference to the editor, cannot be copied, and finishes itself when destroyed. A canvas view that wants to store the drag from press to release has no clean way to do so. I want a drag that a view can keep as ordinary state and that is handed the editor on each mouse event. Undo must behave as it does now: one undo step per drag, and a press without movement records nothing. A drag whose release never arrives must not merge into the next drag.

Today `ObjectDrag` stores an `Editor&`. Its copy constructor and copy assignment are deleted, and its destructor calls `finish()`. The constructor reads the object's position from `editor.project().current()` to work out the anchor, and then calls `editor.closeMerge()` so the drag never merges into the edit before it. `moveTo` calls `moveObjectTo` with `kMergeKey` while `open` is set, and `finish` clears `open` and closes the merge. That fits a scoped, stack-held drag, which is how the tests use it, with a block ending in "released". A view gets mouse press, move and release as separate events, so it needs to keep the drag as a member. A reference member plus a deleted copy makes that awkward, and destruction as the release signal is fragile.

I'll remove the editor from the object entirely. The constructor only needs the current frame to find the object's start position, so it takes a `const model::FrameRecord&`. `moveTo` and `finish` each take `Editor&`. I could keep an `Editor&` argument on the constructor and just not store it. But the press only reads the frame, so asking for the frame says that more honestly, and it lets a view build the drag from what it already has. With no reference member, I drop the deleted copy operations and the destructor. Releasing then means an explicit `finish(editor)`, so every caller has to call it, and no implicit end of scope does it for them.

The `closeMerge()` call at the press can no longer live in the constructor, because there is no editor there. I'll move it to the first `moveTo`, tracked by a `started` flag, and replace `open` with `finished`. The comment on `moveTo` should say that the first move starts a new undo step. A still drag (`moveTo` to the press point) still goes through `moveObjectTo`, and the test expects nothing to be modified and the undo label to stay "Place". That depends on `moveObjectTo` recording no change when the position is equal, which I'm not changing. Closing the merge on that first call should be harmless, because nothing new is recorded.

The edge case worth pinning is a lost release. If a drag is moved and never finished, the merge key is still open when the next drag arrives. Because the new drag closes the merge on its first move, its edits form their own step. A single undo must return the object to where the lost drag left it, not to where it was before either drag. After `finish`, further `moveTo` calls must refuse, and the returned change should not be `applied`. `finish` should stay idempotent.

Every test needs mechanical updates: construct from `editor.project().current()`, pass `editor` to `moveTo`, and call `finish(editor)` explicitly where a block used to rely on the destructor. That includes the lock-frames test and the two-step test, where the second and third drags must still be separate undo steps. I'll add the unfinished-drag test described above. The clamping test and the text and shape test just change their call signatures. The shape drag in the last test is never finished, and the test still checks the "Move Shape" label.

Outside this file, whatever view or controller creates `ObjectDrag` today probably constructs it with the editor and relies on scope. It still needs a look, so it can hold the drag across events and call `finish` on release. The header comment should explain why the drag keeps no editor reference.